Parallel reading of large coordinate files spends more time in page faults than it should. Each worker group keeps its simplified positions in a vector of its own, reserved to fit the group. The pages of all those buffers fault in one small page at a time, and none of them is large enough to be worth huge-page advice. What I want is for the kept positions of every group to sit in a single buffer backed by huge pages. Groups must still never write over each other, and the rings must close exactly as they do today.

Right now appendSimplifiedPart appends into a PositionBuffer. If markKept reports that nothing was dropped, the part is inserted whole. Otherwise it counts the kept flags, resizes to fit, and writes each position without a branch, moving the end forward only when the position is kept. When ring is set, it then calls ensureClosedRing. That function appends the first position again when the ring has at least 3 positions and its last position differs from its first. The coordinate split code gives each group its own reserved PositionBuffer and calls appendSimplifiedPart part by part. Because of that, the only thing the simplification can write into is a vector it is allowed to grow.

I want to split the writing out into a function that works on a raw pointer. Its caller promises room for all of the part's positions plus one closing position. The branchless loop already stays inside the part's own room, so I can drop the count and the resize. The closing test then works on the written range itself: it requires end minus start to be at least 6 doubles, and a first pair that differs from the last pair. That is the same rule ensureClosedRing applied, now measured from the part's own start. ensureClosedRing has no other use here, so I remove it and its declaration, and reword the header comment so it states the closing rule directly. appendSimplifiedPart stays as a thin wrapper. It resizes by the part's size plus 2, calls the writer, and shrinks back to the returned end. I could have kept growing vectors and just advised each one, but a single shared buffer is the simplest way to give the advice enough pages to matter.

In the split code, I allocate one buffer of 2 * (positions + partEnds.size()) doubles and advise it. Each group starts at 2 * (firstPosition + firstPart). That offset is where its parts would begin if every earlier part had written every position plus a closing one, so no group can reach into the next group's start. A group records begin and end pointers instead of owning a vector, and the pieces become spans over them. Since each buffer can now hold a single huge page, I lower the threshold in adviseHugePages from 4 huge pages to 1.

The edge cases I care about are a part that keeps every position, a ring that is already closed, a ring with fewer than 3 positions, an empty part, and the last group, which must not run past the end of the buffer. Tests should check that appendSimplifiedPart gives the same output as before for open lines and rings, both closed and unclosed. They should also check that the split result is unchanged when there are many groups, and that the writer never goes past positions plus one.